The view tests check folding, whitespace marks and the ruler by what the control's state reports, but nothing checks what actually lands on the screen. Tests are wanted that pin down the following. Clicks in the fold margin collapse and expand folds and place the caret. Fold mode 3 marks and folds a multi-line selection. Whitespace, control-character and line-end marks appear in their colour only while switched on, and they don't shift text. The ruler pushes the text down, draws its ticks and follows the caret's column. The capture helper the view tests use should also be available to other test files, such as the styled-control tests.

The view test file defines its own Capture class, a Dib filled through WM_PRINTCLIENT with a Save helper for inspecting failures. Other test files now want the same pixel capture: the character-style test is moving to a StyledControl fixture that takes Capture snapshots. So Capture belongs in the shared header next to Dib. I move it there unchanged and delete the local copy here, which avoids a duplicate definition.

For the new tests I need colours I can recognise. The control's own colour table may give marks, fold signs and the margin similar colours. So I read the table through MPM_COLORTABLE and copy it. Then I overwrite entries 0, 1, 6, 10, 12 and 24 with distinct values and hand the table back. A small struct does this in its constructor and keeps the table, so a test can read colours from it and even adjust more entries later, as the ruler test does with 68, 69 and 23.

To read fold signs I classify each row's 10-pixel margin strip. If no pixel has the sign colour, the row has no sign. A horizontal bar through the row's middle means '-'. A vertical stroke as well means '+'. Anything else is '?', so a malformed sign fails loudly instead of being silently accepted. A row's signs string then reads as a picture of the margin.

The fold-click test uses mode 2 with levels 0,1,1,0,1,0. It checks that a click on a header collapses it and moves the caret to the header. It then collapses the first header while the second one is collapsed and reopens the second one by its new screen row, which checks that clicks map to screen rows and not document lines. It also covers a click beside a non-header, which only places the caret, and a click beside the last line, which drops a selection. The mode-3 test checks several things. The first line of a single multi-line selection gets a '-' mark. ECMD_FOLDSELECTION hides the lines below it up to the last selected line, clears the selection and leaves the caret on the header. ECMD_EXPANDFOLD undoes it. A backwards selection folds from its upper line. A single-line selection marks nothing, and mode 2 ignores selections. The row counts come from what the control reports, and the exact expectations must match the control's actual behaviour.

For the marks test I turn off the current-line background with MPM_VIEWPART 6, so cells have a plain background. I then count mark-coloured pixels in the tab, space, control-name and line-end cells. I toggle parts 2, 3 and 4 and, separately, check that ink counts in the cells of b, c and y stay the same. Equal ink counts show that hiding a mark does not change a character's width. The 256 bit seems to mean "set on", as opposed to toggling. I check that it brings the whitespace marks back and leaves control names off.

The ruler is a child window, which I find with FindWindowExW. WM_PRINTCLIENT on the edit would probably not paint it, so there I read the screen with GetPixel after UpdateWindow. I expect its height to be lh*5/4 and the text to start below it. Ten-column ticks reach the middle of the ruler, five-column ticks stand higher than the rest, and a caret marker appears near the caret's column and moves with it. Switching the ruler off should destroy the window and move the text back up.